An HTTP answer is read in full today, whatever its size. When a provider or a proxy answers with an error page of megabytes of HTML, all of it becomes failure text that is shown in the page and written to the log. A huge successful answer grows memory without any bound. An answer sent compressed (gzip and the like) even though no compression was asked for is taken as text, so a stream can end as an empty reply. I want error bodies cut to a fixed size, oversized successful answers to fail, and an answer in an unrequested encoding to be reported as a clear failure.

In the header, `Response::body` currently holds whatever arrived. `post` is documented to fail only when no answer came or when a header value holds a control character. `StreamHead` carries just the status and the content type. Whole-body reading appends every piece with no limit, and nothing records the Content-Encoding the server declared. So a gzip body passes as if it were plain text.

I am adding two caps to the header. `kMaxErrorBodyBytes` is 1 MiB: an error body is cut there and still returned, because the start of it is useful in a message. `kMaxAnswerBodyBytes` is 256 MiB: a successful body past it fails, since a truncated JSON answer would only mislead. Which cap applies depends on whether the status is 2xx. The write callback has to query the response code as each piece arrives and stop the transfer once the cap is crossed. After an error body is cut, that stop must not come back as a transfer error. `StreamHead` gets a `content_encoding` field, filled by a header callback that clears it at each new status line, so a 1xx interim block does not leak into the final one. The stored value stays bounded even if the server repeats the header. `is_plain_encoding` treats "" and "identity" as plain. `unrequested_encoding_text` builds one shared message so `post` and the stream client word it the same way. Whether "identity" should match without regard to case still needs a look.

Tests should pin down a few things. An error body larger than the cap comes back cut to exactly `kMaxErrorBodyBytes`, with the status kept. A successful body over its cap is an error. A gzip-declared answer fails with the encoding named in the text. An interim 1xx header block does not affect the encoding reported for the final answer. I also need to update the `post` documentation to list these new failures.